When a room relay sends one message to many recipients, each recipient's copy bumps the frame's shared reference counter separately. The send workers are releasing earlier copies of the same counter at the same moment, so its cache line bounces between threads. Relaying to a large room should take all recipients' shares of the frame in one step, without that contention.

SmartPointer counts shares with an atomic counter. Every copy does its own increment, so a relay that fans one frame out to N recipients makes N separate atomic adds. Each add pulls the counter's cache line to the relaying thread, and the workers dropping copies they have already sent pull it back. I want one fetch_add of count, with relaxed ordering like ReferenceCount's load, followed by N copies that each take one of those reserved shares without touching the counter. TakeReserved builds the copy by setting mPointer and mReferenceCount directly. The copy's destructor then releases its share in the normal way.

The edge cases are an empty pointer, where ReserveShares does nothing, and a count that is zero or negative, which is ignored. If the caller takes more copies than it reserved, the count breaks, so that goes in as a REQUIRES. NetMessageModel needs the matching ReserveCopies and ReservedCopy, and the room batching code will call them. A test should reserve two shares and check that the count reads 3. It should then drop the original and the first copy and see that the object is still alive, then drop the second copy and see it destroyed. It should also reserve on an empty pointer and check the count stays 0.